Reflowed EPUB chapters today lose two kinds of styling the book itself sets. Text colour is ignored, along with the page background the book's body asks for. The boxes the stylesheet draws round blocks are ignored too: their margins, borders and padding do not move the lines. Asides, sidebars and framed notes therefore look like plain paragraphs. Their text runs to the column's full width, and no border is drawn round them. Reflowed pages should keep each book's colours and block boxes. The boxes should take the same room whether a page is being laid out or paginated, so page breaks still match what is drawn.

Right now a PageTextStyle carries emphasis, paragraph styles and pictures for its text, and nothing more. There is nothing about colour or block boxes. layOut computes a single left and width from the column and the insets, and every line of every paragraph uses them. A cluster records bold, italic, size and picture, but no colour. A chapter whose stylesheet frames an aside with padding and a border therefore comes out flush with the body text. The parser has to start recording colour runs, block boxes and the body's background. The header then needs somewhere to keep them: colors, boxes and pageBackground on the style, and a colour per cluster. forRange also has to cut the colour runs and boxes to the range, the same way it already cuts pictures. A box that is cut on one side should be marked open there, so its border and padding are not charged twice across pages.

The tricky part is that the room the boxes take has to come out the same in two places: in layOut, and in the pagination that decides where a page ends. If each of them works out margins on its own, they will drift apart, and pages will overflow or leave gaps. So I'm putting that logic in one small class, BlockBoxRoom. The layout and the pagination walk it paragraph by paragraph with growing offsets, calling paragraphAt(offset) when a paragraph starts and below(end) when it ends. It keeps the list of boxes that are open and the margin left pending from the paragraph before. I could have scanned every box for each paragraph instead. But the boxes come sorted by start, offsets only grow, and a cursor keeps this linear.

The vertical room tries to behave like a browser. Only the outermost box that starts or ends at a paragraph boundary collapses its margin with its neighbour's. Boxes nested inside it keep their margins whole. The paragraph spacing the page already applies counts as part of the collapsed margin, so only whatever exceeds that spacing is added above. Sideways, each open box adds its left margin, border and padding (side index 3) and its right ones (index 1), and these stack up. Deeply nested or badly authored boxes could squeeze the lines down to nothing. So lineLeft caps the left offset at three quarters of the column, and lineWidth never goes below a quarter of it. Boxes that are open above or below, because of the cut in forRange, add no top or bottom edge.

For the drawing, blockBoxes() hands the painter each box's outer border rectangle, one per column it occupies. It marks whether the top and bottom are the box's real edges or cuts at the column. On fixed-layout pages (placement) it returns nothing. colorOfRgba converts the stored 0xRRGGBBAA into a ui::Color, taking the alpha as a fraction of 255. The parser only records a background as the page's when its alpha isn't zero.

layOut has to change too. It will call beginParagraph to get a frame, move left and width inside it, and add frame.above to y. y moves up so the lambda can see it. The pagination code also needs the same calls, and I still have to check that it runs paragraphAt and below at exactly the same offsets as layOut.

Tests should cover several cases. Nested boxes that start together, where only the outer margin collapses with the spacing. Two sibling boxes, where the margin between them is the larger of the two and not their sum. A box split by forRange, which should not repeat its top border on the second page. The width floor when box sides exceed the column. And a check that pagination and layout put lines at the same heights in a chapter with boxes.